The main window's destructor deletes the memo field links and the grid model by hand, and clears the grid's model, so that the views go before the store's datasets they observe. That ordering is easy to break and duplicates ownership. Closing the window should still tear things down in the right order, without this manual step. The header includes should also be sorted.

Today `~TMainForm` stops the action list and disconnects from the event dispatcher. It then deletes `commentLink_` and `descriptionLink_`, calls `MainDBGrid->setModel(nullptr)` and deletes `gridModel_`, with a comment saying the views must go first. These are raw owning pointers torn down by hand. The `MainDataModule` is built right after the `QMainWindow` base. I want the links and the grid model held by owners declared after it, so that C++ member destruction order destroys them before the store without explicit code. The destructor then keeps only the `actionListActive_` reset and the dispatcher disconnect. I still need to check the header and constructor so the ownership and declaration order really give that sequence. I also need to check that the grid drops its model before the model dies, and that nothing deletes these objects twice through a Qt parent.

The include block gets sorted alphabetically, with `base/` after `app/`. This is cosmetic only.

A test should open and close the main window with a loaded project, with the memo fields and grid attached. It should pin down that destruction completes cleanly and no view touches a destroyed dataset.